The meta-information logger sources and tests are laid out inconsistently. One-line case labels, crowded initializer lists and overlong lines don't match what the project's formatter produces. The wanted outcome is that every file reads as the formatter would leave it, so future edits show only real changes.

In metaInformationKey, each MetaInformationType case puts its return on the same line as the label. That differs from the layout the formatter would give. The same single-line style shows up in other places. The switch in appendQuoted packs the escape and the break onto one line, and so do some cases in metaInformation. The kAllMetaInformationTypes array is aligned by hand. The tests have overlong lines, access specifiers at column zero and misaligned continuation braces. I want to reformat all of this and change no behaviour.

The simplest way is to run the formatter over these files, not fix them by hand, so the result matches what it will produce in the future. In metaInformationKey, each case just moves its return onto its own line. The keys and the final return {} stay as they are. No logic changes. The existing tests should still pass as they are. I want to check that the split std::string literal in the escaping test still joins into the same four bytes.